Parts of the viewer's sources do not match the project's automatic formatting. Examples are the table of picture extensions, the lower_bound call that places an unlisted file in the folder order, and some lines in the document code and the browse tests. Running the formatter over them therefore produces noise. These files should be brought back into the project's layout so they read the same as the rest and later changes show only real edits. Behaviour must not change.

The code in this file is correct. Only its layout is off. The extension list in PictureExtensions is packed four to a line with hand-made alignment, though it stays within the column limit the other files follow. The std::lower_bound call in CFolderSequence::Neighbour breaks after its opening parenthesis and puts the lambda on its own indented lines, which the formatter would lay out differently. I am re-running the project's formatter and not aligning these by hand, because hand alignment is probably what let them drift. For the extension table, the formatter settles on three entries per line in aligned columns, with "jfif" on a line by itself. The lower_bound arguments line up under the opening parenthesis and the lambda body follows on from them.

The same pass touches other files. In the document code, an include moves into alphabetical order, and long conditional, append and MessageBox calls are rewrapped. The comment columns in the loaded-picture struct are realigned. In the browse tests, ShownColour becomes a one-liner and the long QCOMPARE and QVERIFY calls are rewrapped. I must check that nothing other than whitespace changes. The string literals, their order and the lambda's comparison through NaturalLess and QFileInfo::fileName all stay exactly as they are, and moving pictureload.h down should not matter because headers ought to stand alone. No new test is needed. The existing browse tests, which cover natural order, IsPictureName and stepping through a folder, should pass unchanged.